Source formatting across the project is inconsistent. Some trailing comments sit in hand-aligned columns, some short functions are squeezed onto one line, some lines run past the usual width, and includes are unevenly ordered. The code should follow one uniform style so diffs stay small and reviews stay focused on behaviour.

In the CellFace and CellAxis structs, trailing comments are padded with runs of spaces so they line up in a column, for example after colour, P/D/W, fromVertex and face. Other files in the project pack short function bodies onto one line and run past the wrapping width the rest of the code appears to follow. This is a purely cosmetic mismatch with the formatting that the rest of the codebase is moving to, and nothing about behaviour is wrong.

I'll have the project's formatter do this uniformly rather than hand-edit, because manual alignment drifts as soon as a member is renamed. Here that means the trailing comments after colour, P/D/W, fromVertex and face get two spaces before the slashes and no column padding. Members, defaults and comment text stay as they are, so struct layout and semantics don't change. No new test is needed beyond the existing suite building and passing unchanged.